The logos tool cannot do proof of play today. It has no idea which station folder it was started in, so it cannot read the as-run files the station writes. Those files record what aired and when, and advertisers need that evidence. The tool should find and read them.

LogosEnv is the one place the logos tool's commands reach outside their lists. It holds the dialogs, the folders the file dialogs start in, a today() function for the EPL header, and the busy wait-cursor hook. The program fills it once at start-up, and tests pass their own. The station side is gaining an as-run log. StationOnAir builds an AsRunLog from the events, the adverts, the programs, the songs, the clock, the play log and ctx.startFolder. Blocks and programs now say what they put into the songs list: the spots in order, and the due time. The output lands under the station's start folder, and the logos tool has no field for that folder.

I am adding a plain QString startFolder to LogosEnv, ending with '/', next to the other environment values. This keeps tests able to point it at a temporary folder, the same way they stub today(). Asking a dialog each time would break that, and so would reading the current directory inside the command. I am updating the header comment to match. The place where the program fills LogosEnv at start-up probably needs a look so it sets the field. A test should set startFolder to a temp folder holding as-run files and check that proof of play reads exactly those files.